Two things in the work folder need fixing at start-up. First, if the image scratch folder "imgtemp" is really a link to another folder, a link to a file, or a plain file of the user's, emptying it must not touch anything. No document outside the scratch folder may be deleted, and the entry itself must stay. Today this case has no defined behaviour. Second, a run that ends mid-save can leave half-written temporary copies of settings files next to the real ones, also in "msg". These should be cleared at the next start. The real settings files must stay intact.

EmptyImageTemp already deletes plain files inside imgtemp, keeps a link's target, and tolerates a missing folder. It does not settle what happens when imgtemp itself is not a real folder. If it opens the folder by path, a link there probably leads it into whatever folder the link names, which here would be the user's documents. A link to a file, or a plain file named imgtemp, is a second case to check. Enumeration might fail harmlessly, or a fallback might remove the entry. I still need to look at the current code to see which happens. What I want is this: when imgtemp is anything other than a folder of its own, nothing is removed, the function returns 0, and the entry stays where it is.

I'll check the entry with symlink_status rather than status or is_directory, so that a link is never taken as the folder. That is better than resolving the link and comparing paths, which leaves room for the entry to change between the check and the removal. I'd rather have the function decline outright. One test should cover all three plantings, a link to a folder, a link to a file, and a plain file, with a trace per case. It should check that both documents are unchanged, that imgtemp still exists as seen by symlink_status, and that a plain imgtemp keeps its contents.

The settings rewrites now replace files through temporaries, and the profile tests expect no temporary to remain after a failure. A crash or kill between write and rename still leaves names like Env.cfg.<pid>.<n>.tmp, and the same happens under msg. I'll add RemoveSaveLeftovers for the work folder and msg, and have it return how many it removed. It should only take names of that shape whose pid belongs to no running process, so a concurrent save in a live run is left alone. It must never touch Env.cfg or msg/KESTRIN.ini themselves.

The test needs a pid that is surely dead. 2147483646 is above anything the system hands out, so it is a stable choice. I'll plant three leftovers, in the root and in msg, next to real files, and expect a return of 3, all three gone, and the real contents unchanged byte for byte. The start-up path probably needs a call to the new function, and that still needs a look.